The waveforms.png image that the main job writes is hard to read. Each track gets a bare 200-pixel band, with its expected waveform in blue and its rendered waveform in orange at reduced height. Nothing in the image says which track a band is, what plug-in edit it carries, where its clips lie, whether each clip matched, or what time a point corresponds to. That only shows up in the console output. The picture should stand on its own: a title and colour key, each track's name and edit, each clip's extent with its match or difference verdict, and a seconds axis.

Today main draws the picture inline. Before looping over the tracks it creates a 1600 by 220-times-track-count RGB image and fills it white. Inside the per-track loop it strokes a light grey rectangle at 220·t + 10 and calls drawWaveform twice: once for expected in 0xff3060c0, and once for actual squeezed to 120 pixels high in 0xffe07020 at 0.8 alpha. The per-clip comparison in the same loop prints its verdicts to stdout, and none of that reaches the image. To add labels, clip extents and verdicts, the drawing needs the clips' start, duration and difference, plus the track name and edit. It also needs to know the total height up front, because the extra rows for verdicts, a legend and an axis change the layout.

Rather than grow the inline drawing, I'll collect what the picture needs during the existing loop and draw afterwards in one function. The data goes into a small per-track record: name, edit, a pointer to the expected buffer, a copy of the actual buffer, and a list of clips holding id, start, duration and difference. The function takes these records and setSeconds and returns the image. Drawing after the loop lets the layout be computed in one place, with a fixed top margin for the legend, per-lane height plus a verdict strip and a gap, and an axis strip at the bottom. It also keeps main's comparison logic untouched apart from pushing each clip's diff into the record.

The pointer to expected is the delicate part. expectedTracks is a vector that grows inside the loop. Pointing into it would dangle on reallocation, so I reserve tracks.size() before the loop and note why. The actual buffer I simply copy, since it is a local of each iteration.

Layout details: I keep width 1600 but leave 120 pixels on the left for the name and edit text and 20 on the right. Time maps linearly from 0 to seconds across the plot width, with faint vertical lines at whole seconds. The rendered waveform keeps its reduced height, now expressed as 60% of the lane so the legend can state it honestly. The swatch text for expected reads "the clip's file x the plug-in's edit x the clip volume", matching the console's description. An empty edit shows "no edit". For each clip I draw a grey bar under the lane across its extent. Under that bar goes a green "match" or red "DIFFERS" label with the largest difference in %.1e, and the match decision uses the same matchTolerance comparison, diff <= matchTolerance, as the console. The label is fitted into the clip's width with a minimum horizontal scale, so short clips squeeze rather than overflow. The axis ticks run from 0 through (int) seconds, with " s" on the last. If setSeconds is not a whole number the final partial second gets no tick, which is acceptable.

Colours move to named constants so the legend and the lanes cannot drift apart. The console line announcing the PNG gains a mention of the per-clip verdicts. The whole-track gap check stays console-only, and the writing of the PNG is otherwise unchanged apart from passing the drawn image.

To test this, the check is to run the job and confirm that waveforms.png has one labelled lane per track. Each clip's verdict in the image should agree with the printed match or MISMATCH line, and the image height should follow the track count. It should also pin down that reserving expectedTracks keeps every lane's expected waveform correct when there are several tracks, since a reallocation would corrupt earlier lanes.